The tamsel-convert command cannot show what a run would do before doing it. A run adds a list's links to Links.xml straight away, and nothing says which links are new and which are already in the menu. I want a `--dry-run` option. It should read the same inputs and, for each link, print whether the link would be added or skipped, with its id, title and address. It should then print the message a real run would show, and it must not write anything. A run where every link is already in the menu should count as success, not as an error. The help text should describe all of this.

ParseCommandLine accepts only `--help`/`-h`, `--version`, `--app-folder` in both forms, `--` and two paths. The help early return builds the CommandLine with brace initialisation of five fields, so any new field breaks it or silently relies on its position. I'll switch that path to a default-constructed CommandLine with only the action set. Then a new `dryRun` member with a default of false is picked up without touching it again. The flag itself becomes one more branch before `--version`. It sits inside the option handling, so after `--` a literal "--dry-run" is still treated as a path.

The run side is starting to report a NothingToAdd status when every link is already in the menu. ExitCodeFor switches over RunStatus, and that case needs to map to kExitDone. Otherwise the switch falls through to whatever handles unlisted values, and the message also ends up on stderr. The command runner needs the same view, treating NothingToAdd as success for output. I'll have the Done case fall through to it rather than adding a separate exit code. The help text says exit 0 means "done, or every link is in the menu already", so scripts should not have to treat a re-run as a failure. I'll also document the dry-run output: "add" or "skip", then id, title and address separated by TABs, then the final message. The description should mention that ids are unique and that links already present are not added again.

For tests, the parse table should cover `--dry-run` placed between the paths, and ExitCodeFor(NothingToAdd) should give 0. The help output should start with the new usage line. An end-to-end test should check that a dry run leaves the menu and the sidecar files alone, and that a second dry run after a real run reports every link as skipped.